Each fact about a watched source is written down in several places today: its origin in the site table, its abbreviated display name in a separate short-name table, its id in the test world's id list, and its category and feed path in the e-Gov reader. These copies can drift apart, and adding a source means editing all of them. Every such fact should come from one description of the source, so that the copies always agree.

At present `short_source_name` walks a private 14-entry table, `_SHORT_NAMES`. It maps full names such as 経済産業省 or 公正取引委員会 to their abbreviations and falls back to the name unchanged. Most of those entries are watched sources, so each one repeats what a source entry should already say. A few rows even map a name to itself. Now that each catalogue entry carries its own `short_name`, I look up `SOURCES` by `name` first and return `entry.short_name`. I keep a small table only for 国土交通省 and 農林水産省. They are not catalogue sources but can still appear in a progress text. I don't fold them into the catalogue, because that would make them look like watched sources, with dispatch and sites. I rename the table to drop the leading underscore and add a comment explaining why it exists.

The rest of the work is in the other files. `default_sites`, the world's source ids and the e-Gov category and feed path all read from the catalogue, and the old `SourceEntry` leaves the fetcher header. A test should check that for every entry, `short_source_name(entry.name)` equals `entry.short_name`. It should also check that an unknown name still comes back unchanged. One thing still needs a look: that every source the old table abbreviated now carries that same short name in its catalogue entry.